The hardware tests are moving toward running the same programmer cases behind every cable kind: parallel port, GPIO, SPI and FTDI. Parameterized tests over CableKind need readable names, and a failing case should print its cable by name rather than as a bare enum value.

Today the shared test header defines the CableKind enum with PARALLEL_PORT, GPIO, SPI and FTDI, but nothing turns a kind into text. When a suite is parameterized on the cable, gtest has no printer for the enum. Its failure messages then show raw bytes, and a name generator would have to write its own switch. I want one helper that returns the name as a test name takes it: "ParallelPort", "Gpio", "Spi" and "Ftdi". I also want a PrintTo overload in the same namespace as the enum, so gtest finds it by argument lookup. That needs <ostream> in the header.

I write the switch with PARALLEL_PORT breaking out and a single return of "ParallelPort" after it. That way every enumerator stays covered, so the compiler can warn when one is added, and the function still has a return on every path. Names must be valid identifiers with no spaces. A test should check that instantiated cases carry these names, and that each kind maps to its own string.